Today `--pick` accepts only 1..6 or 9, so choices 7 and 8 are refused even though they should be runnable. `--pick` should accept the full range 1..9. Users also need an `--autopilot` option whose value is checked as strictly as `--mission`, with a clear Czech refusal.

The option parser currently rejects `--pick 7` with "keelwright: --pick musí být 1..6 nebo 9, ne 7; použití: keelwright ", exit code 2. That gap in the accepted values is what blocks picks 7 and 8. I'll make the check a plain 1..9 range. Its message then collapses to "musí být 1..9, ne N", and 10 becomes the natural out-of-range probe in the test. I'll also add `--autopilot` with a 1..5 range. It will follow the existing `--mission` pattern, so its refusal reads "--autopilot musí být 1..5, ne 0; použití: " and exits with 2. A missing value should probably reuse the "potřebuje hodnotu" path as well.

I pair it with `--pick 8` in the test because autopilot probably matters mainly for that pick. I still need to decide whether supplying it with other picks is an error. The test table should pin the new pick bound and the autopilot lower bound. The parser, the help text and whatever dispatches on the pick number also need updating so that 7 and 8 actually lead somewhere.